The limits on what the generate operation accepts (longest label and operation_id, and the allowed range of secret sizes) live in the journal's namespace. Yet the vault's input checks and the storage fit check both depend on them. These limits belong to the tool's input, not to journal storage, so they should have a home of their own that every consumer reads from.

Today the journal header defines max_label_size, max_operation_id_size, min_n and max_n. The vault validates labels, operation ids and n against them. The journal's largest_record_size builds a worst-case record from them, and this file's fits_records builds the longest possible entry name from journal::max_label_size. So the input contract of the generate operation is owned by the persistence layer. Any user of the limits has to pull in the journal just to learn how long a label may be. I want a small, separate input_limits header that holds these four values, and journal keeps only its own caps, max_records and max_record_size.

In this file, fits_records only needs its include and its reference to point at input_limits::max_label_size. The vault and largest_record_size need the same switch. The values themselves don't change, so behaviour stays identical. A test should still confirm that a maximal-label entry passes fits_records, and that the vault rejects a label one character over the limit.